Several test fixtures repeat the same four-line setup that points the pass services (the N2YO base and the AMSAT status under "/amsat/") at a loopback server. That duplication drifts easily. It should be one shared test helper that every fixture uses, so the path convention is defined in one place.

At present the master page test, and the other fixtures in the same group, each build an Endpoints value and set n2yoBase to the server's base URL. They set amsatStatus to that base plus "/amsat/" and then call Endpoints::set. The home page fixture does the same with a fixed unreachable address instead of a live server. The "/amsat/" suffix is a convention the tests rely on when routing. With it copied in each place, one fixture could quietly disagree with the others.

The support header that already has pointEndpointsAtLoopback seems the natural home for this. I'm adding a small inline helper there that takes a base string, so both the live-server and fixed-address callers fit. I'm keeping Endpoints::set rather than setDefaults so the override behaviour stays the same. Each caller needs the include. No behaviour should change, so the existing tests passing unchanged is the check.